The test suites each keep their own copies of the game's timing constants: the splash length, the mix tick and the vehicle tick. They also each build the same test-host/runtime/game scaffolding, and the accessibility tests reach into the Qt form view for widget and painted-rect lookups that exist only for tests. A literal 4000 sits in one soak test. When a timing changes, it has to be edited in several places and can drift. The test-only helpers should also stop living on the production view class. The accessibility fixture should read as a thin layer over shared test support.

Right now the accessibility fixture, AccessibleGame, builds everything by hand. It owns an rf::TestHost with widgets turned on, an rf::Runtime and a unique_ptr to rockfling::Game. SetUp starts the game, advances kSplashMs + 2 * kMixTickMs and processes events. TearDown resets the game and flushes DeferredDelete events. It defines kSplashMs, kMixTickMs and kVehicleTickMs locally. The game-test header defines its own kSplashMs and kMixTickMs. A play-an-hour test advances a bare 4000 "past the splash and the start-up mix". Those three places encode the same startup timeline separately.

The fixture also finds widgets by casting Form::view() to QtFormView and calling widget_of and painted_rect. Those two members sit on QtFormView purely so tests can look inside. widget_of does a findChild by control name. painted_rect reads the PaintedView's rect.

I want the timings in one shared startup header: splash_ms(), mix_tick_ms(), vehicle_tick_ms() and a settle_ms() for "splash plus start-up mix". I also want a reusable WidgetGame base that owns host, runtime and game and offers start_and_settle(), close() and main_widget(). The two view lookups become free functions, rf::widget_of and rf::painted_rect, in a runtime/testing views header. The test host header moves to runtime/testing as well. I could have kept the members on QtFormView and only deduplicated constants. But then production code keeps test-only API, and callers still need the dynamic_cast dance through c.form(). Free functions that take just the control are simpler at every call site, including the message-box test that fetches the scroll bar widget.

AccessibleGame then inherits WidgetGame as protected. `host` and `game` still resolve because the base provides them, so vehicle stepping and v()/w() keep working. window() becomes main_widget(). SetUp and TearDown shrink to start_and_settle() and close(). I need to make sure close() still destroys the game and delivers deferred deletes before the next test. Otherwise widgets can leak across tests. start_and_settle() also has to keep the processEvents so the window is visible for the ASSERT.

Other places change along with this. The game-test header and the startup/mix tests switch to the shared functions. The soak test uses settle_ms(). Every include of runtime/services/test_host.h moves to the new path. The message-box test's hand-written hsbLevel row can use a shared level_bar design helper. The two method bodies and declarations come off QtFormView.

For checking, the existing tests carry the weight. The splash boundary at splash_ms() - 1, the mix boundaries, and the accessibility tree tests must pass unchanged. That confirms the shared values equal the old 3000, 500 and 20. It also confirms settle_ms() covers the same ground the old 4000 did. The old fixture settled at 3000 + 2 * 500, so settle_ms() probably equals 4000, but I should confirm that.